The word matcher's tests stay small, so none of them covers block and pass lists large enough that only some nodes of the automaton keep a full row of transitions. Matching with thousands of words over a few hundred letters (ASCII, Latin Extended-A and Cyrillic, capitals and small letters) is not checked against the straightforward reference. I want a test showing that such lists give the same verdict as the straightforward matcher. The matcher is rebuilt at every change of a list, so its build cost is being watched, and it has to stay correct at this size.

The existing tests, such as LargeAlphabetSameAsStraightforward, compare the matcher with the straightforward reference using the pick helper and expectSameAsStraightforward. They probably never build enough nodes to cross the point where some nodes stop keeping a full transition row. That leaves the mixed case untested: a search that goes deep into the trie and then falls back along failure links, passing between nodes with full rows and nodes without them. The build benchmark I am adding alongside measures build time and fresh pages for up to 32,000 words per list. Any work on build memory makes this mixed case likely, so it needs its own test.

Purely random words would rarely overlap, and the trie would stay shallow. Instead I draw 60 short pieces of one to three letters. Each word is one to three pieces plus up to two loose letters, which gives long shared prefixes, many failure links and overlapping hits. There are 1500 block words, and the texts are built from block words, pieces and random letters, so block hits are certain. Each pass word joins three words so that it appears in a text only where I place one. Every 50th pass entry is empty, to keep that edge case in the list. Half of the ten texts get a pass word at the end.

The seed is fixed at 31337 so that any failure can be reproduced. Each text gets a label so a mismatch points to the text that caused it. Agreement alone could be vacuous, so the test also requires that the codes it collects include both 0 and 2. This shows it reaches at least two different outcomes, not only one.